Deleting files from the file pane removes them outright today, so a wrong confirmation loses a file for good. Delete should instead move the selected files into the desktop Trash wherever the file system has one, along with the information a desktop needs to restore each file to where it was. A symbolic link should go into the Trash as the link, leaving its target alone. Where the Trash must first create the user's data folder, that folder should be readable by the user only. Files that cannot be discarded should still be skipped and logged, as now.

Right now Form1::deleteSelectedFiles calls platform::removeExactFile on each selected path. If that fails, it logs "not deleted:" with lastErrorText and moves on, then the archive pane refreshes. The removal is permanent. The comments also promise that a link is deleted as a link, and that promise has to hold once files go to the Trash. My plan is a discard step in its own platform unit that moves a file into the Trash and writes its .trashinfo record. I pass it the path with the folder part resolved, so the Path recorded in the info file is the real location, while the final component is left alone and a link is never followed. The caller only checks for the Failed outcome, so any other outcome counts as done.

The test has to work without touching the real Trash. I point XDG_DATA_HOME at a nested folder, share/deep, inside a temporary directory, so the data folder and its parents have to be created. A Trash under the home data folder only works for files on the same file system, so I skip the test when the temporary folder sits on a different root than home. XDG_DATA_HOME is put back right after the trigger. Confirmation goes through the message hook, which answers Ok.

The test checks several things. The pane ends up empty. game.zip is in Trash/files as a regular file. link.zip is there as a symlink while target.zip stays where it was. The trashinfo record has a Path line whose value is the percent-encoded original path with "/" kept literal. Finally, the created share folder grants no group or other permission bits.